Saving and loading the controller section of the settings file only works through the main window, and the values are spread between loose fields on the program context and the window controls themselves. To fill the controls without their handlers firing, code has to raise a shared "loading" flag, and saving silently does nothing while that flag is up. Tests also fix today's date through a process-wide switch that must be reset by hand. I want the controller values held in one settings state that the windows simply display. Save and load should work directly on the program context, and the date should be set per program. Flag juggling like this hides lost saves and makes tests fragile.

Right now the controller section test stores the four times in fields on the context: Morning_Time, Evening_Time, OFF_Time and ON_Time. The mode selectors live only in the radio groups of the windows. To put a loaded state in place, chooseEverything sets a.Settings_Loading to true, sets each radio group's item index, then clears the flag. Saving and loading go through main()->Save_Controller_Settings() and main()->Load_Controller_Settings(). Today's date comes from Set_Today_For_Test, which cleanup has to reset to an empty QDate. One test, saveIsHeldBackOnlyWhileLoading, pins down that a save writes no file while the flag is up.

The root cause is that the widgets are the storage. Setting a selector runs its handler, and a handler can open the schedule dialog or cascade into other selectors. So loading needs a flag to silence the handlers, and saving needs the same flag to avoid writing a half-loaded state. The read-answer path shows the same tangle. Its Apply_Controller_Fields writes straight into Form2 and Form13 controls and then calls the Form13 click handlers by hand. Operation_Started asks Form2's CheckBox2 whether to save before an upload.

I'm moving the values into a settings structure on the context. The controller part holds the times, enable_events, timer_used, temperature_used, the backlight and brightness modes and their schedule variants, inverse, flash, time_temp_display and modem_used. A single display step pushes those values into the controls without any handler's work. Signal blocking at that one point probably does the job. Controls that have no handler of their own write back into the settings whenever they change. Save and load become free functions that take the Program_Context. The injectable date becomes a `today` function on the context, so each fixture owns its own clock and cleanup has nothing to reset. I considered keeping the flag but scoping it. That would still leave every handler checking shared state and a save that can vanish silently, so I'm dropping the flag entirely.

Some edge cases need care. A selector with nothing chosen still has to save. The test sets RadioGroup6 to -1 after choosing everything, and that change probably reaches the settings through the write-back connection. After a load, the Form13 dialog must stay hidden, no errors may be recorded, and RadioGroup1 must keep its six items when no schedule governs it. Loading without a file must still give the defaults: "00:00:00", "00:01:00", "00:00:00" and "00:01:00", with zeroed corrections and the first brightness entry. The failing-write case must still raise Platform_Error from the free save.

Other places move with this. The main window's report handling calls Load_Controller_Settings(ctx()). The read-answer path applies board values through a settings-level function and then saves with Save_Settings(a). The upload check reads settings.send_if_changed. The mode selection tests set their modes through the settings plus the display step. They check the codes actually sent in the settings line rather than a separate code builder, and the "stay quiet while loading or sending" test goes away.

In this test, chooseEverything fills the controller values, shows them, and asserts the display reached the widgets: RadioGroup2 at 2 and TntRadioGroup1 at 10. The round-trip and per-key load tests drop their checks that the loading flag was cleared. The held-back test becomes saveIsNotHeldBackWhileStarting. It confirms that while the program is still starting, a save writes Morning_Time into the Controller section.